The queue that holds assistive-technology presses of bar elements sits in the Qt-specific accessibility code and schedules its work through the Qt event loop. Other platforms' bar windows, such as Windows, need the same behaviour: presses given soon, in order, held while dragging or while a handler waits. It should be shared, platform-neutral and unit-testable without Qt.

Today `ElementPresses` lives in the Qt accessibility file. It is built on `GatedCaller(qtRunSoon())` and schedules deliveries with `qtRunSoon()`. The logic is platform-neutral: `press` appends to a deque, `resume` schedules one delivery unless one is already pending, and `deliver` stops while `blocked_()` holds or the gate refuses. A weak pointer to `self_` keeps a late task from touching a destroyed object. Only the scheduler ties it to Qt. So I'm moving it into the shared bar-accessibility module and passing in a `RunSoon` that it stores as `runSoon_` and also hands to `GatedCaller`. Keeping a Qt subclass would leave the Qt dependency in place, and the Win32 window probably wants the same queue.

The Qt header no longer needs handler_gate, deque, functional or memory. The Qt window passes `qtRunSoon()` explicitly, and the qt_run_soon include goes from this file. A test with a fake loop should check several things: no click happens inside `press`; presses wait in order through a drag and arrive only after `resume` and a turn; a held `HandlerGate` defers them until it opens; and destroying the object before the turn clicks nothing.